Several social UI files each keep their own private copy of small helpers in an anonymous namespace. One is a `client()` shortcut that returns the shared `BHAccountClient` instance. Others include a `showSure` pop-up helper and a delete-stroke colour. These copies are duplicated and drift from file to file. A reader has to check each file to learn what `client()` means there.

In this file, SettingView, the goal is to drop the private shortcut and reach the account client directly. It should then be clear at every call site which singleton is used. Behaviour should stay exactly the same.

Right now SettingView's anonymous namespace defines `client()`, a one-line wrapper that returns `BHAccountClient::shareInstance()`. The wrapper is used in several places:
- `initUI` registers the view as the message delegate.
- `accountClick` reads `loadState()` and `ownerNickName()`.
- `onAccountLoaded` checks `checkInfo()`.
- `refreshDailyQuestNewState` scans `dailyQuests()`.
- `onNoticeLoaded` reads `notice()`.

MyInfo and FriendsView define the same `client()` helper, and several files also carry their own `showSure`. That duplication is what I'm cleaning up across the social views.

I considered two approaches. One is to keep a `client()` but move it into a shared header. The other is to call `BHAccountClient::shareInstance()` inline at each site. I'm going with inline calls. The wrapper adds a name without adding meaning, and a shared free function called `client()` would be a vague global. `showSure`, by contrast, does real work: it builds a `PopMsgView` from a text key. So in the other files I'm moving it onto `SocialStyle` as `SocialStyle::showSure`, next to `SocialStyle::text`, rather than inlining it everywhere. The delete stroke colour is used by more than one site, so it moves to `SocialStyle::deleteStroke()`. SettingView only needs the `client()` removal. Its `showMsg` already builds its pop-up directly.

Behaviour should not change, because `shareInstance()` is what `client()` returned. The one thing I'm watching is repeated lookups. In `accountClick`, the state and the nickname now come from two separate `shareInstance()` calls. That is probably the same object every time. It's worth confirming `shareInstance()` is a plain singleton accessor and not something that can swap instances mid-call. `onAccountLoaded` already stores the client in a local `account`, so it stays a single lookup.

After the edit I'll check that nothing else in SettingView still calls `client()`, since the helper will no longer exist there. The other files also need every use updated and the new `SocialStyle` members declared. There's little logic to test. A build confirms the removed helpers have no stragglers. A quick check should show the account badge still appears when a check-in is available, a completed unrewarded quest exists, or a notice is unread. It should also show that `ownerMismatch` still shows the owner's nickname.